A user who fits a vehicle to an eighth-mile time slip with `launchwise match ... --eighth` gets a matched file, and the printed slip, for an eighth-mile race. The match also cleared the shift RPMs. What they usually want to know is what the matched car runs in its normal race, which is the quarter mile with its own shift points. Today that means hand-editing the written file back and running `calc`. The match command should offer `--predict-quarter` to print that slip as well, in text and JSON. If the run cannot be made, the command should fail and write no file.

Today cmdMatch reads the vehicle into the session, runs the match, and writes the matched specs to --out. It then calls app::calculatePerformance on the session and prints the results table, the time slip of the matched vehicle, and where the file went. The JSON form has the match figures plus et, mph and sixty_ft. The matched specs are what the match ran on. For an eighth-mile match that means track length 1 and the shift RPMs zeroed so the run stays in the finish gear. Nothing in the command says what those specs do at the vehicle's real race length with its real shifts.

The prediction has to start from the vehicle as it was read. So I keep a copy of session.specs right after readGivenFile, before the match changes them. A new app::predictOwnRace(session, prompter, own) takes that copy and puts the own race length and shift RPMs back onto the matched specs. It runs the calculation the way the run button does, with its checks and messages, and leaves the session's specs, curve, results and check memory as they were. The GUI results screen needs the same behaviour behind its new predict button, so the work belongs in the app layer and not in the CLI. It returns the outcome, the sim::RunResult and the slip text.

Another way would be to edit session.specs in place and call calculatePerformance a second time. That disturbs the session state the JSON and the first slip come from, and the order of the output would get fragile. Telling users to edit the file and run calc is what we have today. I call the prediction after the matched slip is computed and flush its prompter messages with tell(), so any warnings show in order. If predicted.slip comes back empty, the user asked for something we could not give. In that case I remove outFile, which has already been written, print predict::kOwnRaceNotRun to err, and return kExitRefused. That keeps the existing rule that a refused match leaves no file behind.

In text mode, the own-race slip follows the matched slip under kOwnRaceHeading, then the "written to" line. In JSON mode there is an "own_race" object with race_length_ft, et, mph, sixty_ft, and marks from sim::timeSlipMarks. The last mark should report the trap speed, p.mph, the way the printed slip does, not the instantaneous mph at the line. The loop variable for a mark is named m, which shadows the match outcome m in the enclosing scope. That works, because the outer m isn't used inside the loop, but I should keep an eye on it. The header comment and the flag help need updating to describe --predict-quarter. The flag is named for the usual case, but it runs whatever race length the vehicle file has.

Edge cases: a vehicle whose own race is already the eighth just gets a repeat at that length, which is fine. A vehicle whose restored specs fail the checks takes the refusal path. Without the flag, nothing in the output changes.

The test should fit the SPORTBIK example on an eighth with --predict-quarter --json. It should check that own_race.race_length_ft is 1320, that its et is well above the matched et, and that the last mark is at 1320 and has the ET as its time. It should confirm the written file still races the eighth with shiftRpm(3) at 0. Then it should restore the original track length and shift RPMs into that file, run calc on it, and expect et and mph to match own_race within small tolerances. A text-mode run should show the heading after the matched slip.